Command-line parsing in yarvelin-feed is written by hand in every command, and the commands disagree. One command accepts "-" as a feed name and another rejects it. Help is whatever fixed usage text each command carries. The version is hard-coded as "1.0". Usage errors dump the full usage block instead of a short hint. I want one consistent parser for all commands: uniform "--help" and "--version" (the version should come from the build), the same file-name rules everywhere, and clear, uniformly prefixed error messages that point to "--help". Exit codes stay 0, 1 and 2.

Today each command registers a plain CCliCommand record holding a name, a summary, a prewritten usage string and a run function that takes the raw argument vector. main looks for the command by name. If any argument anywhere is "--help" or "-h", it prints that usage string; otherwise it calls the run function, which checks its own argument count and prefixes. Those checks have drifted apart. check-urls refuses anything starting with '-', while info makes an exception for "-". UsageError prints the message followed by the whole usage block. The top-level help is assembled with fprintf. "--version" prints a literal "yarvelin-feed 1.0".

Rather than tightening each hand-written parser, I'll move the program onto CLI11. Every command becomes an object derived from a CliCommand interface. It reports Name, Summary and Description, declares its options and positionals on a CLI::App in Configure, keeps the parsed values as members, and does its work in a Run that takes no arguments. The registry holds these objects as unique_ptrs. I could keep the old record and have each run function build its own CLI::App, but then the top-level help and dispatch would still be hand-made. One app with one subcommand per command gives a single source for help, errors and version. I sort the commands by name before adding them so the command list stays alphabetical, as it is now.

File positionals need a shared rule, so one helper adds a required option with an empty type name and a validator. The validator rejects an empty value and rejects "-", since neither standard input nor standard output is used. This settles the check-urls/info mismatch in one direction. Messages go through a single PrintError that writes "yarvelin-feed", then the command if there is one, then ": " and the text. The feed observer should use it as well, so file and format errors keep the same prefix. Usage failures add "Run 'yarvelin-feed [command] --help' for more information." and return kExitUsage.

CLI11's default help does not match what we print now. A small formatter subclass puts the command's longer Description into a subcommand's help and adds "yarvelin-feed " in front of the subcommand's usage line. Each subcommand gets the exit-status footer, and a command such as check-urls can replace it with its own. The version string is built from YARVELIN_VERSION in build_config.h, so the build has to supply that header.

Some edge cases need care. With no arguments I print the help to stderr and exit 2, as now. A bare "help" prints it to stdout and exits 0. I look up the first argument before parsing. If it names no command and does not start with '-', I report "unknown command" myself, because CLI11's message would be worse. A leading-dash first argument goes to the parser, so "--help" and "--version" work there. CallForHelp prints the chosen subcommand's help when there is one, and CallForVersion prints the program name and version, both exiting 0. Any other ParseError becomes a usage failure tagged with the command name. Some rules are checked only after parsing, such as header values that need --headers. For these, Run can throw CUsageError, which I also map to exit 2.

The failure-case tests need new expected texts. A missing positional now reads "yarvelin-feed convert: IN is required" followed by the "Run ... --help" hint. An unexpected "--fast" reads "The following argument was not expected: --fast". Tests should also pin down that "-" and empty file names are rejected with exit 2, that --version prints the build version, that an unknown command exits 2, and that per-command help prints the description and the prefixed usage line.